Saving a soldier or the whole result list as GEDCOM, and printing (which may go to a file), do not follow the rules the other outputs follow, such as the disk image. Every file the program writes should be checked against the files the open view reads from. It should also be built beside its destination and replaced in one step. Then a save or print can never damage the data being shown, and errors read alike everywhere.

Today OnSaveSoldier and OnSaveAll hand SaveBytes only a path and the bytes. SaveBytes therefore cannot know which files the current view depends on. OnPrint sends straight to Printer(), and the printer's own output-file handling probably bypasses our rules entirely. The disk image writer is moving onto the shared output-file code, and its error now reads "cannot create: No such file or directory". The GEDCOM and print paths should join it rather than keep their own ad hoc writing.

My plan is to pass ViewInputs(m_view) into SaveBytes, and to wrap both print branches in a PrintThroughSave helper. That helper takes the printer, the same inputs and a callback that does the actual drawing. So PrintSelected and PrintList stay unchanged, and only where their output lands changes. I prefer this to teaching each printing routine about files. The list case captures entries by reference, which is fine because the call completes before the function returns. For a selection print I first check SelectedEntry. With nothing selected, the print dialog is accepted but no output is started, so no empty file replaces anything. Tests should pin down three things: a save aimed at one of the view's inputs is refused with a clear message, a failed save leaves any existing file intact, and printing a selection with no selection writes nothing.